When an upload or download fails immediately (for example, the connection is refused), its completion can run on the caller's queue before the start call has returned. The request is then never cleared from the network layer's record of active requests. It counts as in progress forever, and the log client and the measurement uploader refuse every later upload. A request that has finished, however it fails, must leave no record behind.

Right now startFetcher starts the request through sessionIDFromAsyncPOSTRequest or sessionIDFromAsyncGETRequest. Only after that call returns, and after the debug log line, does it store the fetcher in requests_ under the returned session ID. The completion is what removes the record. A fast failure can run that completion on another thread before the start call returns, so the removal finds nothing and the later insert leaves a stale entry. My fix is to record the fetcher before starting it, keyed by fetcher->sessionID(), so the completion always finds its record. If the start call then returns no session ID, I remove the record myself before handleErrorWithCode. I'm assuming fetcher->sessionID() is the same key the completion uses to remove the record. That still needs a check, as does whether a double remove is harmless when the completion has already run.

The test should force the race on purpose. It refuses every connection and uses a logger that blocks on the "Uploading data" line (code 900000) until the completion has run. Because that line is logged after the start call returns, blocking on it guarantees the failure lands first. The test then asserts that no upload remains in progress.